When a split set is complete, its parts are joined into a file in the work directory. The fuzz harness then deletes that joined file right after reading it. The harness should handle the set's lifetime the way the real callers do now. The parts should be kept until the set's decoded file is in place, and the fuzzer should exercise that same cleanup path.

Today the harness calls CollectPart. If it gets a non-empty joined path, it reads the file into buf.data, calls RemoveFile on it straight away, and then decodes. The split store is changing so that the parts stay until the set's decoded file is written. The joined file now gets a scratch name made exclusively in WorkDir, not a fixed name. Cleanup belongs to the decoder through FinishJoinedSet, which the manual decode path and the tests now call after DecodeArticle. If the harness kept deleting the joined file itself, it would skip the decoder's own release of the set and leave that path unfuzzed.

So I keep the read and drop the RemoveFile call. After DecodeArticle I call d.FinishJoinedSet(true), as the sibling harness and the manual decode path do. The argument is probably what keeps the parts when a file of the set could not be written. The existing check, that every decoded file stays under the output directory, stays as it is.